When the command-line report is given many nights, such as a whole folder, it reads every file again on each run. The nights window already keeps a summary cache for unchanged files. The report tool should use that same cache so repeated listings are quick. It also needs a `--no-cache` option that forces every file to be read, for when the cache can't be trusted.

Today ReportNights calls PlanNights with only the arguments, and PlanNights calls ListFiles with a null cache. Every night's files are therefore parsed each time, even though the nights window keeps summaries at DefaultCachePath that would serve unchanged files. I want ReportNights to open that SummaryCache unless told not to, and pass it into PlanNights as a nullable pointer. A cache that cannot be opened should just mean the files are read. When the argument is a single folder, PlanNights should list it through ListFolder, the way the window does, so the cache also forgets nights that are gone. In this main file I only add the `--no-cache` option, register it with the parser, and set o.noCache. Options gains the field.

The test has to pin down that the cache really is consulted. It lists a folder once, then changes a value in one night's file without changing its size and restores its mtime. A second listing must match the first. With `--no-cache`, the output must differ and show the new value. The help text should say where the cache lives and that it is neither used nor filled.